Some of our own constants in the Media Foundation wrapper are spelled like Windows SDK macros: MF_VERSION, MFSTARTUP_LITE, LOAD_LIBRARY_SEARCH_SYSTEM32, hresult::NO_OBJECT and the like. A name such as MF_VERSION can be silently replaced by the preprocessor wherever a Windows header is included. It also hides which names are ours and which are the system's. These should follow the project's own constant naming, with every caller kept working.

The loader in this file opens mfplat.dll through api.load_library_ex_w with mf::LOAD_LIBRARY_SEARCH_SYSTEM32. When the module is null it builds a WinError from platform::hresult::NO_OBJECT. It then calls mf_startup with mf::MF_VERSION and mf::MFSTARTUP_LITE. Those identifiers copy SDK macro names. If <windows.h> or mfapi.h is ever included before our header, a macro like MF_VERSION can expand and break the declaration or the use site. I'm renaming them to the k-prefixed style: kMfVersion, kMfStartupLite, kLoadLibrarySearchSystem32 and hresult::kNoObject. The values stay the same: 0x20070, 1 and 0x800.

I'm not going to wrap them in a nested namespace or add #undef guards. Only renaming takes the names out of the preprocessor's path. The rename has to cover every user. The software check also builds a kNoObject error. The libav tests use kLoadLibrarySearchSystem32 and hr codes like kOk and kMfTransformNeedMoreInput. MF_EVENT_FLAG_NO_WAIT and the header comments referring to it change too. The CodecProperty enumerators lose their CODECAPI_ prefix, so name() probably needs checking that it still prints the strings callers expect. Several SDK-style names such as COINIT_MULTITHREADED stay as they are for now. A clean build plus the existing tests should pin this down, since behaviour must not change.